Labels shown for inputs are cached, and today the cache can go stale. When an input is renamed or moved under a different parent, removed from its array (array elements are named by position), given a new attribute description, or gets a description for the first time, the old label can keep being shown. Any of these changes should make labels refresh, without giving up caching when nothing has changed.

Input's label depends on its name and path, its position in a parent array, and whatever label its IAttrInfo carries. It is derived from these when needed, but cached labels only know to recompute if something says the stored texts changed. Input::detach, updatePath, setAttrInfo and ownInfo change exactly these inputs without announcing it. I will have each call labelsMayChange(), which I expect comes from LabelEpoch.h as a cheap counter bump. That is simpler than a dirty flag on every input, and it is the same kind of signal the new Node::labelIsStored relies on. Node labels that come from evaluation, such as a connected "name" input or a file path, cannot depend on this counter, and that method marks them as such.

In detach the bump happens before m_parent is cleared. updatePath bumps again for every child as it recurses, which costs a little but does no harm. ownInfo only bumps when it creates an info, because the label until then came from the bare name. setAttrInfo always bumps, even when the info is the same. Tests should check that a cached label is recomputed after a rename, a reparent, a detach from an array, setAttrInfo, and the first ownInfo call, and that it is reused when none of these happen.